Two workstations can start from the same program folder today, and nothing stops the second one. Also, if the DICOM toolkit fails to load its data dictionary, the program keeps running and cannot read any file, with nothing in the log. A second start should say why and leave the first alone. A failed toolkit start should end the program with the reason logged.

Right now main calls dicom::InitialiseDicomToolkit() straight after constructing QApplication, before the message service is set. Nothing checks whether it worked. It also never checks whether another instance already runs from the same folder. My plan is to set the message service first, so both failures can reach the user. Then I take a folder lock and keep it in a const unique_ptr in main, so it holds until the process ends, and return 1 if no lock comes back. The lock helper probably shows and logs its own message, since the test expects "Another workstation runs from this program folder" in Logs/Error.log. That needs checking.

For the toolkit I wrap the call in RunLogged tagged "Sub Main" and return 1 if it reports failure. This matches the receiver and the other main, and is better than a bare try/catch in each main. Tests should cover three things. A second qarvel on the same folder logs the message and leaves the first one running. A start after the first exits succeeds, with the message logged only once. A DCMDICTPATH pointing at a missing file ends each program with a reason in its log.